Three long-line test classes each carry their own copy of the same setup: program settings, a shown main window, a temporary folder, an editor accessor and a way to give the editor the keys back after a message box. They tear it down the same way too. The copies can drift apart, and every new long-line test would add another. The suite should keep this scaffolding in one place.

Today TestLongLineEdits, TestEditedLongLines and TestLongLineRandomRuns each declare MainWindow *window and QTemporaryDir *folder. In init they call useProgramSettings, create and show the window, and make the folder. In cleanup they delete both and null the pointers. Two of them also define editor() through EditingToolsProbe, plus a focusEditor that activates the window, waits for it to be active and sets focus on the editor. Those two copies are identical. I want one place that owns window and folder, shows and closes them, and provides editor() and focusEditor(). A small LongLineWindow base in its own header fits. Each test inherits it privately next to QObject, so it is an implementation detail rather than part of the test's interface. Per-class details stay where they are: the path member and file name, and which wait each init uses (qWaitForWindowActive in two, qWaitForWindowExposed in the random runs).

The helper must make settings and the folder before the window is used, since init builds path from folder->path() right after showWindow. closeWindow must delete both and reset them to null, because init and cleanup run around every test function. The base should not derive from QObject, otherwise moc and multiple inheritance clash. The tests should behave exactly as before. Running all three classes and seeing them pass unchanged, with no temporary folders or windows left between test functions, is the check that matters.